Alerts can make wrong decisions after an update arrives through one of their other arguments. When an alert has a test record that decides for it from a copy of its firing state and time ring, and the alert is then tested through a different argument, that record keeps the old copy. Later updates are then judged against stale state. Also, looking up an alert by id can return one whose ring still lacks value times that a record noted for it. Records should always reflect the alert's current state, and a found alert should hold all its noted times.

Today `Find` returns an iterator to the alert as it is, even when a test record still holds times the ring has not taken. Callers that read the ring then see it incomplete. I will write the noted times into the alert when the lookup hits, so the found alert is whole, and note this in the header comment. In `ExecuteLinkedAlerts`, after a test only the record of the link that carried the update is rebuilt through the static `Refresh(descriptor, links, i)`. Records of the alert on its other links also copied its firing state and ring, and a test through this link can change both. The batch overload has the same gap: it rebuilds only the links of the descriptors it was given.

I could rebuild every link of every tested alert, but that is wasted work when no record copies anything. So I want the alert to carry a flag saying a record decides for it. The record constructor sets it whenever its record does not test always. `Refresh(BLAlert&)` clears it first through `ForgetRecords` and then rebuilds each link, which sets it again where it applies. This is why that `Refresh` can no longer take a const alert. In the single-link path, the stale case is a link whose record `TestsAlways()` while the alert is decided by a record. Only then do I rebuild all its links. In the batch path, I collect every alert that was marked, not only those that ran, and rebuild the ones decided by a record. An alert reached through several descriptors probably lands in that list more than once and is rebuilt again. That costs work but does not change the result. The existing loop over the descriptors still runs afterwards.

A test should give an alert two arguments: one compared through a record and one that always tests. An update on the second should change the firing state. The next update on the first must then decide as a fresh test would. Another test should check that an alert returned by `Find` has a ring holding the times its record noted.